Every UDP datagram of a stream costs a system call of its own. Today each packet goes out through a single send call, and each packet is read through a single receive call. Under bulk transfer this caps throughput and burns CPU. The socket should be able to send many packets to one peer, and drain many queued datagrams, in far fewer system calls.

Today UdpSocket offers only SendTo, one datagram per call, and a Receive that waits until a deadline and returns one Datagram. The stream engine calls SendTo once per packet. A window of segments therefore means that many syscalls, and the read side behaves the same way. I'll add a SendAll that takes a span of strings to one endpoint and sends them with sendmmsg in chunks of up to 64. On an error it drops the first packet and keeps trying the rest. That is the same "the network lost it" stance the engine's Send already takes when it ignores SendTo's result, because the resend timers cover the loss. I'll also add a Batch class that reads with recvmmsg into a fixed buffer with 4096 bytes of room per message. It hands out string_views that stay valid until the next Receive. Its state sits behind a unique_ptr, so the header needs no socket includes.

Edge cases to handle: EINTR, truncated datagrams (dropped), and non-IPv4 senders (skipped). A flood of strangers' datagrams should not hold the caller, so the read loop is bounded. Receive returns 0 when nothing is queued, and the caller polls again. The engine has to queue packets per connection and flush them at scope end. Tests should pin down order, a batch larger than 64, and truncation being dropped.